Saving a bitmap has to build its file strictly front to back. Each piece goes through a sink that appends at the current position. Rows that several threads produce cannot go straight to their place in the file. They must be collected and put in order first. When the file is written in place, all of its content is also produced twice.

I want a way to save a file whose size is known ahead. Its parts should be handed over in any order and from any thread, each at its own offset. Bytes that no part covers must read as zeros. The same guarantees and error messages as the existing atomic save must hold.

Today `StreamFileAtomically` does several things inline. It checks the path and resolves links. It stats the target and refuses non-regular or read-only files. Then it picks between `WriteInPlace` and `ReplaceByRename`. Both take the producer directly. `WriteInPlace` runs the producer once just to add up the piece sizes, and then runs it again through `Produce`. `Produce` writes with `WriteAll`, a writev loop at the file's current offset. Nothing in that path can put bytes at an offset. Because the sink shares the file position, it also cannot be fed from several threads.

The need is a second entry point, next to the streaming one, that takes a known size and a writer of offset and bytes. I don't want to copy the target checks and the two replacement strategies. So I pull the checks into one routine that returns the resolved path, the old stat, whether the file exists, and whether it must be written in place. The two strategies then take that result plus a callback that writes content into an open descriptor. With that split, streaming and filling differ only in the callback. The double run that measures the size moves up into the streaming entry point, where it belongs. The fill entry point is given its size, so it never needs a first pass.

For positional writes I'll add a pwrite loop that continues after short writes and EINTR. pwrite does not touch the shared offset, so concurrent callers don't interfere. The zero-fill fallback in `Reserve` already does the same loop by hand. I'll rewrite it as a zero writer built on the new helper and reuse that helper.

The gaps are the subtle part. In a fresh temporary file, reserving `size` bytes from zero leaves them reading as zeros. That holds both for fallocate and for the fallback that writes zeros. Reserving first also makes a full disk fail before any part is written. In place it is different. `WriteInPlace` reserves first, but fallocate keeps the old bytes, and the fallback only zeros past the old end. So inside the fill callback I'll zero the whole range from 0 to `size` before handing over the region writer. Otherwise old content would show through in the gaps. The trailing ftruncate to `size` still cuts off a longer old file.

While parts stream in, I'll keep an atomic count of the bytes written. Every 8 MiB I'll start writeback with sync_file_range, so the fsync before the rename or truncate has less left to wait for. Smaller steps would cost more disk requests than they save. The counter is only a hint. A reset that races with another thread's add just shifts the next writeback slightly, and nothing depends on it being exact. A failed write throws `EWriteError` from whichever thread made the call. Getting that exception back out is probably up to the producer, and the header comment should say writes may come from several threads.

The BMP writer probably wants a plan object that gives row offsets, so rows can land directly at their place. That lives elsewhere. The test should fill an 8-byte file out of order and leave a gap. It should check the exact bytes for a new file. It should also check a file with a second hard link, which forces the in-place path: the gap must read as zeros, both names must show the new content, and no temporary file may remain in the folder.